The popup menu's tests do not yet pin down how disabled items, item icons and checked items with icons are drawn in the Office XP look and the classic look. Those paths choose between greys, pressed-in text and icons, framed or raised boxes, and whether a selection is painted at all. I want a test that fixes today's pixels for each of these states, so the item drawing can be reorganised without anyone noticing a change on screen. Without it, a regression in a rarely seen state, such as a disabled checked icon, would go unnoticed.

The menu drawing code is about to be split. The colour helpers RgbParaHls and HlsParaRgb, fromEdges and the platform drawEdge leave the popup menu's source, which will include menucolours.h and menuitempainter.h in their place. The existing test for the icon column, selection marks and separator covers enabled items. Disabled items, icons in their several states and checked icons are where the branching is densest, and nothing holds them in place while the code moves. So before touching the drawing I want one table-driven test that renders a single item per case and probes specific pixels.

The geometry the probes rely on is fixed in a comment. Office items are 24 high, with the mark box at (1, 1)-(22, 23) and the icon at (4, 5)-(19, 20). Classic items are 22 high, with the box at (1, 1)-(20, 21) and the icon at (3, 4)-(18, 19). Captions start at 32 or 24. The expected colours come from PopMenu::MisturaCor, the same blend the control uses. That covers the icon column from kBackground and kButtonFace at 128, the Office selection from kHighlight over kBackground at 80, the checked box from kHighlight over the column at 40, and the faded disabled text from the inactive fore colour over kBackground at 128. Deriving them this way avoids hard-coding blended numbers. Each case picks the look, whether the control has its own background or uses the desktop's menu colour (kMenu in classic), whether the item is disabled, and whether it is highlighted.

The cases encode what users see today. A disabled Office item gets no selection even when highlighted, and its box stays the column colour. A classic disabled item on the desktop's colours is pressed in, written in both kShadow and kLight. On its own background it is flat and faded, with no kLight. A disabled Office icon is drawn in kShadow with a kLight copy one pixel down and right, and is not raised when selected. A selected classic icon sits in a raised box, and the selection starts only past it, at x 22. A checked icon in Office gets a kHighlight frame and the blended box, and stays framed rather than raised when selected or disabled. Disabled check marks are faded in Office and shadowed in a sunken box in classic.

Captions are the awkward edge. Text is antialiased, so a single probe would be brittle. Only the access key's underline is certain to show an unmixed colour. I therefore count exact matches in a band from x 23 to 99, excluding the first and last rows. Some colours must occur there and others must not. That covers both pressed-in text and flat faded text without depending on glyph shapes.

Setup matters too. I use the application font, set a distinct inactive fore colour, and give mnuWide and mnuNumeral(1) icon 0 while checking both numerals. Each case re-enables its item after drawing, so later cases start clean. SCOPED_TRACE on the case name and on each probe's label and coordinates keeps failures readable.

No production code needs to change for this test itself. It must pass against the current drawing first, and keep passing after the painter and colour helpers move into their own files. Failing either would mean the split changed what is drawn.